The calendar sheet drawing still creates its font and frees it by hand, with explicit DeleteObject calls. Other GDI code is moving to scope-bound handle ownership. This path should follow the same style, so the font is always released when the function ends, without manual cleanup.

DrawCalendarSheet currently gets an HFONT from MakeCalendarFont, passes it to DrawMonth, and then calls DeleteObject if the font is non-null. It works only because nothing returns between creation and deletion. Any early exit added later would leak the font. The billboard, banner and tray menu code are being moved to the owning wrappers in services/handles.h. I want this file to do the same, so I'll hold the font in a const OwnedFont and pass font.get() to DrawMonth. I'm not using a local guard or lambda because a shared wrapper keeps cleanup in one place. MakeCalendarFont can return null, so the wrapper must accept a null handle and skip deletion; the old code already checked for that.

The include of objects/bitmap_dc.h gives way to services/handles.h. I still need to check whether DrawMonth or other code here needs BitmapDC, and whether handles.h now provides it. Behaviour should not change. A test should draw with force set and check that the sheet renders. Repeated calls should not grow the GDI object count.